Playlist files get written under whatever name the user or the device supplies. That includes hidden files, this program's own password and log files, and names with control characters or an overlong length. A refused save should also not be uploaded. Callers need to learn why a save failed.

Right now MainController::savePlayListFile returns void. It strips the name to its last path component and calls PlayListManager::savePlayListFile. On a nonzero result it returns silently, otherwise it emits startSendFiles. Apart from an empty-name check in writePlayListToFile, the only name check, isPlainFileName, sits in updatePlayList. It rejects empty, ".", ".." and slashes, but the other writers check only for an empty name. So ".bashrc", "password.txt" or a name with a tab can still be written. I'm moving the rule into one shared predicate that writePlayListToFile checks itself. That makes every path refuse the same names, instead of each caller keeping its own filter. It refuses a leading dot, a slash, a backslash, control characters, names longer than 255 UTF-8 bytes, and the reserved names compared case-blind. Empty stays result 2 and a refusal is 1.

On the controller side, savePlayListFile should return the manager's result and emit nothing unless that result is 0. The header comment should document the 0/1/2 meaning. Callers of the old void version probably need a look so they can report failures. Tests should pin down each refused name, checking the result code and that nothing in the root, the working directory or the "a" subdirectory changes. A file that already exists under a refused name must keep its contents. Allowed names with spaces, commas, inner dots, non-ASCII characters or no extension must still save.